This benchmark file defines its own helper that sends standard output and error to a sink that drops what it receives while a load or save runs, so the benchmark report stays readable. Other benchmarks need the same quieting, and copying the helper into each one means the copies will drift apart and have to be fixed in several places. The wanted outcome is a single shared way to silence output during a benchmark, used here exactly as before. What these benchmarks measure and report must not change.

This benchmark source declares two classes in its own file scope. NullBuffer is a std::streambuf whose overflow and xsputn accept whatever they are given and throw it away. Silence holds one of those buffers, swaps it into both std::cout and std::cerr when constructed, and puts the original rdbufs back when destroyed. It is non-copyable. open_package, save_package and page_count each create a Silence first, so any diagnostics printed by LoadedDocument::load or the save path land in the sink. The benchmark's own report is written only after the function returns, so it is not affected. Nothing in the class is specific to this file, and other benchmarks will probably want it too.

I will move both classes into a shared header, bench/silence.h, under a bench namespace. I will include it next to bench/synthetic_package.h and change the three call sites to bench::Silence. The behaviour must stay the same: the same streams are redirected, and restoration is tied to scope. The namespace keeps the name from colliding with anything a benchmark declares itself. The alternative is to leave a copy in each benchmark or keep a local alias, but then the duplication the task is about stays in place. Once the classes are gone, some headers here, such as <iostream> or <streambuf>, may have no other users. I need to check that, and the new header must include what it uses itself.

There is no new logic to test. What needs checking is that the file still builds through the shared header and that running these benchmarks still prints only the benchmark table, with no stray load diagnostics mixed into it.